The skin-drawing helpers in the controls namespace (DrawSkinImage, DrawSkinImagePart, DrawSkinText, LoadSkinImageSize) are capitalised, while their neighbours like copyOpaque use lower camel case. Rename them to match the project's lower-camel convention so the API reads consistently, with no change in behaviour.

The four skin helpers are declared in the controls header next to copyOpaque, which already follows lower camel case. DrawSkinImage, DrawSkinImagePart and DrawSkinText copy or write to a QPainter, and LoadSkinImageSize returns an image's size or an empty size. Only their capitalisation is inconsistent. I want a pure rename: the signatures, the parameter order (including DrawSkinText taking colour before height) and the bodies stay exactly as they are.

Because these are free functions, every caller breaks at compile time until it is updated. That covers the declarations, the definitions, SkinnedDialog's sizeToBackground, image and text, PanelPainter's image and text, the using-declarations and drawLitKey calls in KeyboardPicture, and the unit tests. The compiler will catch anything I miss elsewhere. No new test is needed. The existing tests on pixel copying, case-insensitive names and missing images should pass unchanged under the new names.